The main window cannot open the bill behind a grid row's current record, so a double click on such a row does nothing. It should open that bill for browsing, but only when the user may browse its module. Open MDI lists also need to share the main window's open-window registry, so that another desktop's save notice refreshes them.

Today TFMain has no handler that turns a row into a bill. It also keeps its caches, the open-window registry its threads use, private in caches_. TFChild lists now register with that registry once their first rows arrive, so the message thread can refresh them. For that, a child needs the main window's own ShellCaches instance, not the global one. That matters when a test runs two desktops in one process. So I expose SharedCaches() as a shared_ptr, which the child can hold beyond the main window's lifetime and use to unregister in its destructor.

I add DBGridEh1DblClick taking a vk::DataSet. It reads "Moduleid" and "VKI" from the current record and opens the bill for browsing only if the user has browse rights on that module. It takes the dataset, not a grid, so it works for any rows. The header only needs a forward declaration of vk::DataSet.

The test should check that a permitted user gets the bill and one without rights does not. It should also check that closing a list empties the shared registry.